The serial port interface carries a set of HART-IP-only hooks that every port must answer: the master role, the session log, the reply time-out and carrier hand-off. Serial ports are expected to answer them as nothing, which blurs what a port really owes its users. A port should instead be handed its session options once, when it opens. It should say how its exchanges are timed. A running HART-IP session should pick up a changed reply time-out without the settings page pushing the new value into the open port.

Today the reply receiver takes the trace's carried bytes by calling port_->TakeCarriers(SerialPort::Carried::Received), so carrier handling lives on SerialPort itself. The transaction engine does the same for sent bytes. I am moving carrier taking out to a separate CarrierSource with a free TakeCarriers(*port, CarrierSource::Carried::...) helper. That way SerialPort no longer has to declare it. The other option the interface suggests is to keep one more virtual with a do-nothing default, but that is the pattern I am removing. This file only needs the CarrierSource.h include and the new call. What the helper does with a port that carries nothing still needs a look in CarrierSource, probably an empty carrier.

The engine's time-out now comes from Timing(), and the open options replace SetMasterRole and SetSessionLog. Fakes and wrappers need `using SerialPort::Open` so the one-argument Open stays visible. Tests should pin that a line port still gets an empty carrier on trace entries for both directions. They should also check that a HART-IP port's carriers still land on the received and sent entries.